A sound file whose size (possibly a packed file's claimed unpacked size) is huge makes SoundRecord::ReadData try to read that much into memory. The game's sounds are far smaller, so any sound past a sane ceiling should fail with a clear fatal error naming the file instead of growing without limit.

ReadData currently takes the reader's Size(), subtracts the clamped Tell() position, and reads the remainder in kReadPiece chunks into a vector. Chunking keeps one bogus size from deciding a single allocation. Yet the vector still grows toward whatever "wanted" is. For a packed file the size is probably the declared unpacked size. The new header check only caps that at what the code stream could produce, which can be up to 255 times the stream. So a small file can still push a very large read. I'm adding a fixed ceiling, kMaxSoundBytes at 64 MiB, well above any shipped sound, and throwing FatalExep with the reader's name before any reading starts.

I prefer this to a per-source check, because it covers plain and packed files alike in one place. The comparison is strictly greater-than, so exactly 64 MiB still loads. A test should load a sound of modest size normally. It should also give a reader whose Size() minus Tell() exceeds the ceiling and expect the "too large" error naming the file, ideally before memory grows.